In a crowded place with many networks in range, each scan makes the available-networks table freeze the interface for a noticeable moment. The UI should stay responsive while the list fills. The crowded-place test should also report how long the event loop blocks, and it should not fail spuriously in sanitized builds.

The crowdedPlaceFillsTheTable test fills m_tblvAvailableNets with many networks and waits for the rows to appear. It then checks that watch.longestGapMs() stays under kLiveLoopMs, with no allowance for build type. The real stall is in the panel. Every column after the name column uses ResizeToContents, so Qt probably measures every row on each scan to size them. For a long list that holds up the event loop. Setting the header's resize contents precision to 0 makes Qt size columns from the rows on screen only. That keeps the resize modes and avoids fixing column widths by hand.

Even after that, showing the list is still real work on the interface thread, about 25 ms in an optimised build. Sanitized code runs several times slower, so under VELTO_SANITIZED the test bound becomes 5 * kLiveLoopMs. Optimised builds keep kLiveLoopMs. I also log the measured gap with qInfo, so regressions stay visible even when the test passes.